The command-line run settings (arguments, node options, environment, working folder, watch, restart) are copied into a script's settings and into the debug run in several separate places, each with its own field list and watch/restart rule. These copies can drift apart. The wanted outcome is one shared place that defines which settings belong to a script and how they turn into a run.

Today RunSettingsFrom copies Arguments, NodeOptions, Environment and WorkingFolder straight from the options and sets Restart to Restart && !Watch. TMainForm::FormCreate builds a TScriptSettings by hand, guarded by a long "differs from defaults" test against a default TTarnwickOptions. acnRunExecute copies only WorkingFolder, Watch and Restart for a program run, and copies the script settings back into the run field by field, repeating the watch-turns-off-restart rule. I want two helpers in this header. ScriptSettingsFrom gives an optional TScriptSettings that is empty when the command line gives none. ApplyScriptSettings puts a TScriptSettings into a TDebugRunSettings. Both need app/RecentScripts.h and <optional>.

The "none given" test compares against a default TScriptSettings. It does not check each field, so it only works if TScriptSettings's defaults for Watch and Restart match TTarnwickOptions's. I need to check that. With this change a program run's scriptSettings also picks up arguments, node options and environment, which it did not before. The form still adds its own check that the script is not empty. Tests should cover empty options returning none, and Watch turning off Restart.